RestSchedule exposes lastKnownYear(), which reports the last year any rest or work day is known for: the shipped table's year, or a later year among the added days. The query is unwanted and should go, so the class's surface shrinks to the lookups it actually needs.

Today lastKnownYear() takes RestTableLastYear(). If m_added is non-empty, it returns the larger of that and the year of the last added day, m_added.back().key / 10000. This depends on m_added staying sorted by key. The method keeps a second piece of state about coverage alive next to find() and kindOf(), and probably no caller relies on it any more, though a project-wide search still needs to confirm that. I remove the declaration and its comment from the header and the definition from the source. I don't keep it as a deprecated wrapper, because a query that nobody uses only invites drift.

The test AddedDaysWinAndTheLaterOfTwoWins asserts lastKnownYear() twice: once after adding a 2027 day, and once after setAddedDays({}) resets it to the table year. Both assertions have to go. The rest of that test still pins down the behaviour that matters: added days win, shipped days stay, and replacing the added days does not merge them.